A COBOL program file can declare a level-88 condition name under a FILLER item, and the reader accepts it today. The host names a condition by its item, so that condition can never be reached. The reader should reject such files and report the line number, telling the user to give the item a name.

Right now CobolEntryReader::entry checks that a condition name has a VALUE. It then takes the innermost open entry as the item and attaches the condition to it, without looking at whether that item has a name. A FILLER item probably has an empty name. The host gives a condition name as a name within its item, and a FILLER cannot qualify one. So the condition is parsed without complaint but can never be used. I would rather fail at load time with a clear message than let the file load with a condition that silently goes nowhere.

The check goes next to the existing "needs VALUE" check, before the condition is attached. It throws a ProgramFileError carrying the condition's own line. The message names the condition and tells the user what to do. I am relying on an empty item name meaning FILLER, and I should confirm that with the item parser.

The test adds a case to ABadLineIsReportedWithItsNumber. In it, a level-05 FILLER under a named group carries an 88 on line 4. The test pins that line number and the exact message text.